The queued uploader tags every job with a free-form service name ("Dropbox", "Google", "Live", "Facebook", "Flickr"). Other parts of the app already identify services their own way. Jobs should be tagged with the same shared service identity, so a misspelled or mismatched name cannot slip through.

Right now QueuedUploader::queueJob takes the service as a const QString. Each public entry point hands it a literal: UploadToDropBox passes "Dropbox", UploadToGoogle passes "Google", UploadToSkydrive passes "Live", and so on. Nothing in the type ties those strings to the services the rest of the program knows about. The settings window and the main window are moving to one shared Service type from webkit/Service.h, so the uploader should take that same type. I'll change queueJob's declaration to take a Service by value, include the header, and have each entry point pass Service::Dropbox, Service::Google, Service::SkyDrive, Service::Facebook or Service::Flickr.

The tricky part is what queueJob and the background uploader do with the value after that. If a job is written to disk, or a job's service name is read back in resumePending, the stored string ("Live" for SkyDrive) probably still has to round-trip. Pending jobs written earlier must resume correctly, and that code needs a look. A test should pin down that each Upload method queues its expected service, and that a job already queued under "Live" still resumes as SkyDrive.